Downloading a project to a gateway overwrites whatever configuration the gateway already holds, and the user never gets a say once the job has started. The configurator should be able to show what the gateway holds now, next to what is about to be sent, and let the user decline. Declining should send nothing, leave the gateway as it was, and report a user abort with a gateway message that explains it. The command-line tool should keep downloading without asking. A gateway with no configuration has nothing to lose, so it should not prompt.

Today `DownloadSteps` writes the image to the temporary folder, logs in and changes to `\cfg`, then calls `BackUp`. `BackUp` lists `\cfg`, fetches the current config file into a `backup` subfolder, reads it into memory and hands it to `CNX_StoreBackup`. After the cancel check, the download goes on to send. So the one moment where the gateway's current configuration sits in memory comes after it has been saved and before anything is sent. Nothing in that path lets the caller look at it or stop.

That moment is where the question belongs. I'll add an optional callback to `CNX_Download`, with a `nullptr` default so existing callers still compile. It takes the held bytes and their size and returns whether to go on. I'll pass it through `RunDownload` and `DownloadSteps` into `BackUp`, and call it only after `CNX_StoreBackup` has succeeded. That order means a declined download still leaves a fresh backup, which costs nothing and is the safer state. I considered asking from the UI before the job starts, but at that point nothing has been read from the gateway yet. Adding a separate fetch step would read the same file twice. Putting the call in `BackUp` reuses the bytes that are already there.

On decline, `BackUp` sets the gateway message to `LOC_PROGRESS_DOWNLOAD_DECLINED`, records `PLT_LOC_ERR_USER_ABORT` and returns false. The `||` chain in `DownloadSteps` then stops before `CheckCancel` and before any send, and `RunDownload` still removes the temporary folder. I don't use `Wrap` here because this is not a fetch failure. A backup failure still returns false without asking. When the gateway holds no configuration, `BackUp` should return before it reaches the callback, because the comment says such a gateway "has nothing to lose". I still need to confirm that the early return really sits above the new call. A null callback means "don't ask".

`CNX_DownloadImage` also goes through `RunDownload`, but it doesn't pass a callback, so restoring a backup image still won't ask. That seems right, since the user picked that image deliberately. I'll note it rather than widen the change.

Other pieces have to change too. The header gains the callback type, a `<cstddef>` include for `size_t`, and a comment on the contract. `Application` gets a protected virtual `ConfirmDownload` that returns true by default, so the command-line tool downloads without asking. `Download()` builds a lambda that calls it and captures it into the job. The callback runs on the job's worker thread, so the configurator's override probably has to marshal to the UI thread and block until the user answers. Capturing `this` also means the application must outlive the job, which it probably does already. The configurator probably shows the changes in a dedicated view with a Download button.

Tests should pin down the following. The online test driver needs to answer the changes view with Download by default, with a switch to leave it unanswered or decline. Declining must send nothing: the gateway's stored file stays unchanged, the error is a user abort and the gateway message says the download was declined. The backup must exist even when the user declines. A gateway with an empty `\cfg` must not show the view. A download without a callback, as from the command line, must run straight through, and the progress percentages must still come out as before.